The settings store misbehaves whenever its file is in trouble, and nobody is told. A damaged file reads as if every key were missing. An unwritable file or folder, or a failed write, passes silently. Another program holding the file locked can stall a thread for many seconds. I want all of this handled in one place and reported on stderr. The player should set a damaged store aside, start with a fresh one and tell the user at start-up. The store tool should report damage without touching the file. Waiting on a lock should always be short.

Today each thread's Connection opens the file read-write, sets a 15000 ms busy timeout, and tries to switch to WAL and create the schema up to 200 times, 25 ms apart. If the open fails, the connection simply stays not ready and every call quietly returns nothing. A corrupt file therefore looks exactly like an empty store, and the tool prints "unable to find the specified registry key". A locked file can hold a caller for 15 s per statement. The header even promises that concurrent writers always wait instead of failing.

I will move the connection and per-process state into their own units and classify the store as Healthy, ReadOnly, Corrupt or Unavailable. CheckStore() exposes that classification with a detail string for messages. The busy wait drops to about two seconds. After a lock timeout, later accesses fail at once for a while instead of each paying the wait again. On corruption, the default is to rename the file with a timestamp suffix, together with its -wal and -shm, and create a new one. StoreStartupNotice() records that so the player can show it once in a message box. The tool calls SetRepairCorruptStore(false), because inspecting a store should not rewrite it. It checks before and after its work and exits with 3 when the store is corrupt or cannot be used. A read-only file or folder still serves reads. A failed write is reported only once, to avoid flooding stderr.

Transactions need to know when they have failed, so I will add ok() and a shared End(). Writes inside a failed transaction must be refused rather than half-applied outside it. Tests should pin down several things. A garbage file is renamed with its side files and replaced, and the notice text is produced. With repair off, the file stays untouched and is reported as Corrupt. A file locked by another connection fails within roughly two seconds. A read-only file still returns values.